The user profile class exposes public setters for fields that should only ever come from a server reply: ID, type, level, level name, sex, baby sex, baby birthday and the optional phone number. Any caller can overwrite them. Only nickname and head should stay writable from outside, so the public surface matches what the app actually changes.

Right now the class fills its fields in encodeFromDictionary from the payload, yet it also has a public setter for each one. For ID, type, level, levelname, sex, babysex, babybirthday and usertel, the setter is probably dead surface. Leaving it there suggests these values may be edited locally, and that invites state that drifts from the server. nickname and head are different. The user can plausibly edit them, so I keep setNickname and setHead. I remove the other setters rather than making them private, because encodeFromDictionary presumably assigns the members directly and has no use for them. I still need to check that. usertel keeps its std::optional getter, so "no usertel object in the reply" and "empty tel" stay distinct.

Other headers are getting the same trimming of unused accessors. Before removing anything I have to grep the whole project, tests included, for calls to each removed setter, and fix or drop any I find. The build is the real check here. A test should still confirm that encodeFromDictionary fills every getter, including usertel being unset when the reply has no usertel object.